The product form runs its product-code checks only after the save's transaction has opened. When a code is refused, the refusal is shown while the save is still in progress and may still hold locks. All checks should run before the save starts, so that a refused save writes nothing and holds nothing while the user reads why. The form's data and field event handlers are also single assignable slots. The form relies on a hand-written destructor that deletes its grids first. The form should instead attach handlers that end with the form and drop that teardown ordering.

Today `SaveInTransaction` does two jobs. It returns early when `MastData` is not editing, which is the save that completes a delete. It then calls `CheckProduct()` and throws `db::Abort` on refusal, and only after that carries the code and writes. The comment says this keeps the other tables untouched, and it does. But by then the caller has already opened the unit of work. A refusal, and whatever message `CheckProduct` shows, happens inside an open transaction. That can hold locks while someone reads a dialog. The new tests suggest rolling back an outer unit restores client state. Even so, there is no reason to start the transaction for a save that is going to be refused.

I want the check in a separate `CheckBeforeSave` step that runs before the unit of work opens. It keeps the same guard: only when `MastData->isEditing()`, so completing a delete is never blocked by a product check. It still throws `db::Abort` on refusal. `SaveInTransaction` keeps its early return and only does the writing. This relies on the base form calling a pre-save hook ahead of opening its transaction. That hook's name and call order in `TfrmSingle` still need a look. If the hook is not there, it has to be added, or this form's check silently stops running.

Second, the event hooks. `afterInsert`, `onChange` and `onValidate` are assigned as plain callables. An assignment replaces whatever was there before, and a lambda capturing `this` outlives nothing on its own. That is probably why the destructor deletes `cxGridKCDBTableView1` and `cxGrid1DBTableView1` by hand before the datasets go. The hooks appear to become connectable with an owner. So I attach with `connect(this, …)` wherever the lambda captures `this`: the code field's change and validation handlers. Lambdas that capture nothing, like the price defaults on insert and the `lsj` to `zdsj` recompute, get `nullptr`. With handlers tied to the form's lifetime, the destructor can become `= default`. That only holds if the grids and datasets now tear down cleanly in member or child order, which I should confirm. The partner and opening-stock forms follow the same pattern, and other forms assigning these hooks will have to be moved as well or they will not compile.

Edge cases. A new record still gets its defaults on insert: zero prices, discount 100, `selflag` false, `selqty` zero. A code edited on an existing record still goes through `CarryProductCode` inside the transaction, since that part stays in `SaveInTransaction`. Because validation of the code field runs per edit, the refusal while editing (`refuseTakenCodeWhileEditing`) is unchanged.

A test should show that a save refused by `CheckProduct` changes no table and leaves no unit of work open when the refusal is raised. A valid save should still write and carry the code. A delete should still complete without the product check. Also worth pinning: once the form is destroyed, changing the code field no longer reaches its handlers.